Two things are missing or unproven in the sync command. When sync asks before copying, its plan probably says nothing about the folders the copies will create on each side, or about conflicts it will skip. The user should see both, in the same wording the GUI uses, before saying yes or no. Also, a saved job that says "verify = yes" must catch copies that read back wrong just as a direct sync with --verify does, and it must end with the unequal exit status. Otherwise a scheduled run could report success over a bad copy.

The conflict test runs a dry run with --compare=time-size and a --yes sync with --compare=content. It checks that the note about the passed-over conflict appears. It never looks at the plan printed when sync asks for confirmation. I want to pin that plan down. I run the same trees with --compare=time-size and no --yes, and feed "n\nn\n" so both questions are declined and nothing is copied. Then I require one exact run of text: the source line saying 1 folder is created, the target line saying 2 folders are created, and the line saying 1 conflict stays as it is. I match the whole block, starting with its leading newline. That fixes the wording, the order, the singular and plural forms, and the side labels together, so drift in any of them fails the test. The GUI confirmation should name folders per side in matching phrases, so the two should stay aligned.

WhatCannotBeReadIsNeverTakenForMissing is table-driven. Each case's options are passed to Sync with --yes appended. A job goes through a different route, job save followed by run, so the table alone cannot express it. I would rather not fork the test, so I mark a case by making its first option the sentinel "run as job". The runner sees that marker and saves a job named "karte" with the remaining options and the two roots, then runs it. It returns status, stderr and stdout in the same shape as the normal path, so the existing checks apply unchanged. XDG_CONFIG_HOME has to point into the case's temporary home, like the data and state variables already do, so saved jobs do not leak between cases or into the real user config.

One edge case: if saving fails, running would give a misleading result. In that case I return the save status and stderr right away, and the case fails with the real cause.

The new case reuses the corrupt-written card. It expects exit unequal, brief.txt left as "alt" in the target, and the read-back-mismatch message. I leave out the path fragment the direct case checks, because how a job run prints the path may differ. The message and the untouched target are what matter.